The benchmark suite cannot say how much of applying an incoming GUID list is the plug-in's own work and how much is plain file I/O. The existing apply case also counts the viewer's property saving and selection, so the cost of reading, trimming, CR removal, guard comparison, ANSI conversion and splitting is lost in the total. The suite also stops at 100,000 objects, while real selections and scenes can be far larger. What is wanted is a measurement of that plug-in-only cost against a bare warm read of the same file, and coverage at one million objects for the main cases.

Today the suite registers publish_selection, apply_guid_list, save_properties and idle_poll, each as a plugin/baseline pair, at sizes topping out at 100000 (idle_poll also has 10). apply_guid_list's baseline counts both the file bytes and the properties bytes in set_bytes. So its numbers mix the viewer's work with the plug-in's. Nothing tells me whether read_fenwa_guid itself, from file open to the split list, is close to the cost of reading the bytes or several times it. That is the number I need before deciding whether the parsing path is worth optimising.

I'll add an apply_near_read case. The plugin side sets up a BenchViewer with count_of(state) objects and writes GUID.fenwa as UTF-16LE with CR LF after every GUID, the way the external application writes it. Each iteration clears plugin->guid_list and calls read_fenwa_guid. Clearing the guard is the trick: the guard then never matches the file, so every iteration takes the full apply path and not the unchanged early-out that idle_poll measures. After the loop I check that viewer.selected_count() equals the count and skip with an error if not, so a silent early return can't pass as a fast result. The baseline writes the same bytes and times bench::read_once into a buffer allocated once outside the loop. That is a warm read, since the file was just written. The difference between the two is therefore the plug-in's processing, not disk latency. Both sides report bytes.size() so the throughput figures compare directly.

I register apply_near_read only at 100000 and 1000000. At small sizes the fixed costs of opening the file dominate, and the comparison says little. I also extend publish_selection, apply_guid_list and idle_poll to 1000000, but not save_properties, which saves the properties of one object and is probably too slow to be worth it at that scale. The header comment has to describe the new case and say which cases run at 1M.

The same measurement is useful in the Windows build under Wine, so a standalone apply-bench executable takes N and a run count and reports the fastest run of both the apply and the warm read. Separately, the memory check should fail, not just print, when the heap after the huge list and three polls is more than 2x the idle heap. For testing, what must hold is the selected-count assertion: the benchmark's number is meaningful only if every iteration really applied and selected all N GUIDs.